When a D3D8 vertex or index buffer is refilled with a discard lock and then drawn in pieces, each draw uploads the whole dirty range to GL, even the bytes that later draws will read. Batched effects that fill one buffer and draw it in slices therefore pay for redundant transfers. Each draw should send only the rewritten bytes it actually reads, each byte only once, and still draw current data.

Right now DrawPrimitive and DrawIndexedPrimitive call PrepareDraw, which calls the vertex buffer's Upload. For indexed draws, the index buffer's Upload also runs. GlBufferObject::Upload sends everything from dirtyBegin to dirtyEnd with BufferSubData and then clears the range. So the first slice drawn after a discard refill pays for the whole buffer. My plan is to pass each Upload a readEnd, meaning the end of the bytes the draw reads. For DrawPrimitive that is (startVertex + count - 1) * streamStride + layout.size, and CheckVertexRange has already kept it inside the buffer. For indexed draws the vertex end is (base + largest) * stride + layout.size, and the index end is (startIndex + count) * indexSize. Upload then sends from dirtyBegin up to the smaller of readEnd and dirtyEnd, and moves dirtyBegin forward to that point. It clears the range only when it becomes empty, and returns early when nothing below readEnd is dirty.

Because only one range is noted, I send from dirtyBegin even when a draw starts higher up, rather than tracking gaps. A discard lock also sets the usage to GL_STREAM_DRAW. The test should refill a buffer that holds two rectangles and check that each half uploads 6 * stride bytes, that a repeat draw uploads 0, and that the colours are correct.